The load generator cannot yet run a departure benchmark. Two things are missing. First, it can only time its wake-ups to the millisecond of the epoll timeout, which is too coarse for pacing and timestamping that has to hold to the microsecond. Second, there is no way to take a whole tail of the connections out of the generator's hands while their sockets stay open, so that they can be closed all at once somewhere else. I want both. Connections removed this way must never be read, written or flushed again by the generator.

Right now Poller owns one epoll instance and a list of connections. Each connection is registered with its index in data.u32. Poll waits with a millisecond timeout and, for each ready event, either finishes a pending connect or handles reads. EPOLLOUT events go into dirty_, and Flush runs on any dirty connection that has something pending or has writes armed. The only way to bound the wait is timeoutMs. Nothing can pull a connection out of the poll short of closing it, and the destructor closes every fd that is still non-negative.

For precise wake-ups I'll add a CLOCK_MONOTONIC timerfd to the same epoll set. Now() reads CLOCK_MONOTONIC too, so WakeAt(at) can take the same seconds value and arm the timer with TFD_TIMER_ABSTIME. I'll split at into whole seconds and nanoseconds. An all-zero it_value would disarm the timer instead of firing it, so I nudge that case to one nanosecond; any time already past fires at once anyway. The timer's epoll entry needs a data.u32 that no connection index can take, and UINT32_MAX serves. When it fires, Poll reads the expiration count to clear the level-triggered readiness, treats EAGAIN as harmless because the fd is non-blocking, and skips to the next event. Simply shrinking the epoll timeout and spinning would burn CPU on the generator and still only give millisecond granularity.

Detach(from) walks connections from that index to the end and deregisters each one whose fd is still non-negative with EPOLL_CTL_DEL. It collects the fd, sets c.fd to -1 and drops any queued output and offset. The sockets stay open for the caller to close, possibly in a tight batch. The Connection objects stay in conns_, so indices held elsewhere remain valid, and the destructor already skips fd < 0, so there is no double close. Keeping the objects is simpler than compacting the list, which would break the index-based lookup in Poll.

The tricky part is that Detach may run from inside a handler during Poll. In that case events_ can still hold entries for connections just detached, and dirty_ can already point at them. So Poll must skip any event whose connection has fd < 0, and the flush loop must check c->fd >= 0 before calling Flush. Otherwise we'd write to -1 and throw. Clearing out and outOff covers the same case from the other side. The header comment should also now mention the timer.

Tests should pin these down. Poll with a long timeout returns close to a WakeAt deadline set a few hundred microseconds ahead. A deadline in the past, or exactly zero, still wakes Poll promptly. Timer events never reach the handlers. After Detach, the returned fds are still open and Count() is unchanged. Detached connections get no handler calls or flushes, even when detached in mid-batch, and destroying the Poller leaves those fds for the caller.